When a change applied to every period (such as adding a pupil) runs into a damaged value in a period other than the open one, the error does not say which file is at fault. It should name that period's file. Nothing should be written, the hourglass should go away, and the sheet should stay on its current period.

Today `préparerchaquepériode` loops over the periods. For each one it calls `fixerpériodecourante`, then `chargerclasse`, then the caller's `changer`, and it collects `nomclasseouverte(u'N')` and `lignesclasse()` for writing. If `changer` hits a damaged value, for example an oral mark pointing to a competence that does not exist, it throws `ErreurDonnée`. That error carries only the data message, so the user cannot tell which period's file is broken. I catch `ErreurDonnée` around `changer` only, because at that point the period being prepared is the open class. `chemindisquedur(nomclasseouverte(u'N'))` then gives the right file. I rethrow it as `ErreurFichier` with `CauseErreur::HorsLimites`, and the message appends the native path in guillemets to `e.texte()`. Catching higher up, in the caller, would lose which period failed.

The caller in the main window needs changes too. It has to use the loading trap so this file error shows a box and becomes `CommandeArrêtée`. It has to return without writing, and it should turn the hourglass off through a scoped guard. A test should damage P2 and add a pupil. It should then check that the box text contains "compétence n°9" and "5A131.P2N", that P1 and P2 are unchanged on disk, that the open period is still P1 with 3 pupils, and that the hourglass is inactive.